Today, picking a PIC12C, PIC16C or PIC16F part opens no device frame at all. Those three families are catalogued, but they have nothing behind them. Users need to choose a PIC part and get its panel, with region check boxes and the protection controls, the same way the other families already work. Without that, the GUI cannot drive PICs at all.

The kFrameClasses table pairs each frame class name and short key with a creation function. For TPIC12CXXXFrame ("p12c"), TPIC16CXXXFrame ("p16c") and TPIC16FXXXFrame ("p16f") that slot is nullptr, so the catalogue can name these families but cannot build a frame for them. The frame implementations are being added alongside, in the devices/pic12cxxx, pic16cxxx and pic16fxxx headers. Here I include those headers and put devices::CreatePIC12CXXXFrame, CreatePIC16CXXXFrame and CreatePIC16FXXXFrame into the three rows, following the pattern of SPI8 and HCS200. I am not adding a separate registration path, because the table is already the single place the catalogue looks. The mc05, mc11 and m6m8 rows stay null.

The PIC frames use check boxes for regions, so the view has to forward a check box's toggle to its handler. The TControlKind value Check becomes CheckBox, and every switch on that enum, in the view and elsewhere, needs updating. The panel test should pin down what happens on PIC16F84. The EEPROM box is labelled "EEPROM 4200h - 427Fh", it starts ticked and enabled, and clicking it clears EEPROMCheck.Checked on the frame. The Calibration box is greyed. The tick state carries over to PIC16F83. On PIC16C554 the EEPROM box is disabled, and the program range reads "Program 0h - 3FFh".